The SVG background drawer accepts text that it then misreads. If the bytes are not well-formed UTF-8, the framework falls back to reading them as Windows-1252. It also keeps overlong UTF-8 forms, which its XML parser can later read as markup, for example "C0 BC" as '<', even though the plain-text checks saw no markup there. The drawer should refuse any SVG that is not well-formed UTF-8 up to its first NUL, unless the data is UTF-16 with a byte order mark. The checks must judge the same text the parser will actually read.

Today `draw` turns the raw bytes into a `juce::String` with `createStringFromData` and never looks at the input encoding first. After that it validates the converted text with `CharPointer_UTF8::isValidString` over `getNumBytesAsUTF8()` bytes, then runs `SvgTextCheck::isPlainText`. The trouble is that the decision is already made by then. If the input was not valid UTF-8, the framework has reinterpreted it as Windows-1252, so the validation passes on the re-encoded text. Overlong sequences probably survive as well, because `isValidString` does not appear to reject them. The parser may then decode them as ASCII markup that `isPlainText` never saw.

My plan is to check the raw bytes before conversion with the shared `WellFormedUtf8::isWellFormed` from the processor's files code. It rejects overlongs and broken sequences. I only check up to the first NUL, found with `memchr`, because the text ends there. I skip this check when the data starts with a UTF-16 byte order mark, either endianness, requiring at least two bytes. That input goes through the framework's UTF-16 conversion, and UTF-8 rules don't apply to it.

I also replace the post-conversion check with the same well-formedness function. For the length I use `strlen` of the raw UTF-8 rather than `getNumBytesAsUTF8`, so the check stops at a NUL just as the parser does. This second check still matters for UTF-16 input, because that conversion writes each surrogate half as its own character. Tests should pin down several cases. Invalid UTF-8 such as a lone 0x80 or Windows-1252 bytes returns an empty image, and so does an overlong "C0 BC". Bad bytes after a NUL are ignored. UTF-16 with a BOM still draws, and a UTF-16 document with a surrogate pair is rejected.